The tape synthesizer's C++ sources are written in a compact style. Function bodies are indented by two spaces, the opening brace of each function sits on the signature line, and short `if` bodies share a line with their condition. We want a single consistent layout across the project. That means four-space indentation, the function's opening brace on its own line, and each single-statement `if` body on its own line. Long calls that fit on one line should be joined rather than wrapped. Behaviour must not change at all: the same signal, the same errors, the same output. This is purely a readability and consistency pass.

The `render_tape` function works as it should. It throws `std::invalid_argument` when the cut block index or cut byte count does not fit. It then lays down lead silence, carrier and bytes for each block, and a gap of silence before a file whose predecessor never saw its last block. It adds tail carrier and an optional gap after a last block, stops early at the cut block, and finishes with trailing silence. The only problem is presentation. It uses two-space indentation, puts the brace on the signature line, and has one-line `if` statements such as the `r.silence(o.gap_seconds)` guards. That no longer matches the four-space, brace-on-new-line style being applied across the project. The signal options header, the option validator and the command-line parser are getting the same treatment.

I'll reformat rather than restructure. It is tempting to tidy the cut logic, for instance by checking the cut before the loop or pulling the early return out. But mixing a logic change into a whitespace pass would make review harder and could alter output. So every statement, condition and comparison stays exactly as it is. That includes `>=` on the block index, `>` on `cut_bytes` against the block size, and the `i + 1 < blocks.size()` guard. The one-line `if`s get their bodies on the following line without braces, so no control flow moves.

The edge cases are exactly the ones the code already handles, and they have to survive intact. A cut at the last byte count equal to the block size is allowed. A cut index past the end throws. The early `return r.take()` skips tail carrier and trailing silence. A first block with number 0 at `i == 0` gets no leading gap. Because only whitespace and brace placement change, none of this should move. I'll still read the result against the old version statement by statement.

The test is plainly that rendered output is bit-identical. Existing tests that render tapes, with and without a cut, should pass unchanged, and the out-of-range cut should still throw with the same message. If there is a golden-sample comparison, it should match byte for byte. It is probably worth adding a formatter config so the style stays consistent.